When starting the program recovers an interrupted update, and that recovery is itself killed after it has moved files back but before it deletes the journal, the next start runs the recovery again from the same journal. The program directory must still end up entirely old or entirely new after that second run, with the stage removed. Nothing must be lost. Today a repeated undo can delete a file that was already put back. The kill-point test should cover this case as well.

The undo reads the journal and walks it newest first. For a "P" line it removes the placed file from the install directory without any condition. For an "M" line it moves the aside copy back, but only if the aside exists and the target does not. On a first run that is correct. On a rerun it is not: the old file has already been restored under the same name, so the "P" step deletes that restored file, and the "M" step has no aside left to bring it back. To fix it I first collect, from the "M" lines, where each replaced name was put aside. A placed file is then removed only when nothing was replaced under that name, or when the replaced file still waits in the old folder. A reasoned rerun then leaves restored files alone.

I want the test to pin this down for every kill point. For each k, I copy the directory (not the cut copy) to "again-k" and save its journal. I run RecoverInterrupted once, and if the saved journal has no COMMIT line I write it back. That reproduces a recovery that died after its moves. The tree checks then run on it along with the other copies. I keep the "an undo reports itself" expectation off for this copy. Whatever the rerun returns is a side detail here: the first run already did the real work.

A committed journal needs no rewrite, because the rerun there is just an ordinary second start. The test needs its own small commit check and the shared file helpers to read and write the journal. Separately, removing the old folder probably should refuse while an uncommitted journal remains, and say where the files were left, so that nothing still waiting there is thrown away.